Request frames are decoded by hand in several places, and each copy checks different things. The output-effect lookup on a raw frame checks the header but not the checksum or the payload limit, while the simulator checks both. Every reader should accept and refuse exactly the same frames.

Today `outputEffectOfFrame` reads the layout itself. It wants 'B' at offset 0, 0x03 and 0x02 at offsets 3 and 4, and a length byte at offset 5 of at least 7 that is one less than byte 1. It then takes `frame[5] - 6` bytes from offset 6 and hands them to `outputEffect`. It never checks the CRC and never checks the payload against `kMaxPayload`. The simulator's `requestPayload` checks both, so the two can disagree about the same frame. I'll route this function through `protocol::parseRequestFrame`, which the simulator, the test port and the journey hook are moving to as well. I won't tighten the hand checks here, because that would still leave separate copies of the layout to drift apart.

This needs the `protocol/Requests.h` include, and `std::get_if` on the parse result. A valid frame still goes to `outputEffect` through the parsed payload's span. Any frame the parser refuses yields `nullopt`, probably including one with a bad checksum, which used to pass. A test should check three things: well-formed frames give the same effect as `outputEffect` on their payload, corrupted CRC or length bytes give `nullopt`, and the result agrees with what the simulator accepts.